The headless toolkit lets the logic touch any control number and keeps it, and HasControl always says yes. A wrong or stale number therefore passes unnoticed in the core tests. The headless toolkit should accept only the controls the real window defines, and tests should be able to fail on any other number.

Right now At(id) just returns controls_[id], so any number becomes a control on first touch, and HasControl(int) returns true no matter what. The headless side can't tell a typo from a real control, and the tests drive everything through it. There is already a list of legitimate numbers behind IsRegisteredControl in ui/control_registry.h. I'll tie HasControl to it and have At call a process-wide handler when it meets an unregistered number. At still creates the entry afterwards, so nothing crashes if no handler is set. The default does nothing, and tests install a failing handler through SetUnknownControlHandler.

I make the handler static rather than per-instance because test programs set it from their own static initialisers. That means a function-local static guarded by its own mutex, which avoids initialisation-order problems. At already runs under the toolkit's recursive lock, so the header comment has to say the handler is called with that lock held. On the Qt side, a test should check that the real window builds every registered control. The side-button lock labels and switches, 68 to 71, are the exception: they have to stay absent until the buttons subsystem exists.